The window-state query in the window service test duplicates a hand-rolled loop that sends a hook command and scans the service log for the reply. The X11 Chromium test carries the same copy. The tests should share one helper for this request-and-reply exchange, so that the two copies cannot drift apart.

Today windowState in TestWindowService records the current log length and builds the prefix "test hook: window <uuid> ". It writes "window <uuid>\n" through writeInput and then polls with QTest::qWaitFor until a line starting with that prefix shows up after the recorded offset. It returns the rest of that line, or an empty string on timeout. TestX11Chromium does the same thing through its own hook() wrapper. This is a general "send a hook line, read the answer" operation, so it belongs on the service-process class as ask(line, prefix, timeout) and not in each test.

The helper has to keep the same edge cases. It searches only past the log offset taken before writing, so a stale answer is never matched. It waits for the terminating newline so that a partial line is not returned. It returns an empty string when nothing arrives in time. The new default timeout is 10000 ms. I still need to check that this fits the tests' kWaitMs. The callers pass the line without "\n", so ask has to append it. Existing window-state assertions should pass unchanged.